Form layout files currently say nothing about where the matching PCL overlay file draws each form on the laser page. Layouts need a way to state this: the overlay file, how many forms share a page, the position of the first form, and a scale. An instructions page also needs a way to name the form drawn alongside it. Without this, the laser output cannot place its data to match the overlays.

Right now a FormLayout carries only the form id, the page size in inches and the drawing items. Nothing records which .OVR file goes with the form or where on the PCL page that overlay puts each copy. The laser print path has to position its data on the overlay's rows, so the layout needs to carry that information. I'll add an OverlayPlacement struct to FormLayout with the file name (empty means the form has no overlay), a slot count defaulting to 1, left, top and scale defaulting to 0, 0 and 1, and an optional "with" form id. In the header comment I'll document the directive "overlay FILE SLOTS LEFT TOP SCALE [with FORMID]": each slot sits 11 / SLOTS inches below the one before, and positions go down SCALE times as far as on the image. I'm keeping this as plain data in the layout rather than hard-coding it in the printer code, so each form's layout file describes its own overlay.

The parser needs a matching branch. It should reject file names that don't end in .OVR or that contain a slash, reject negative edges, allow only 1 to 3 slots and a positive scale, and give clear errors for a misspelled "with" clause or a missing id after it. Tests should cover these rejections, a layout with no overlay line keeping the defaults, and a valid "with" line storing its id.